The report-rendering command has several rough edges. A bad value in a number-list filter such as --lotes, --camaras or --idades does not say which option it came from. Values like "1.0" for --line are not clearly refused. When the environment names a display that cannot be reached, or asks for the X or Wayland platform, the command aborts with a core dump, even though it never shows a window. On systems without a Portuguese locale, Qt's help text and unknown-option messages come out in English. The tool should refuse clearly, run headless everywhere, and speak only Portuguese.

Right now the only test of the filter lists feeds "--lotes 1,x" and expects a nonzero exit with the text "'x' não é um valor inteiro válido". That message does not name the option, so when several lists are given the user has to guess which one held the bad entry. The check only asks for a nonzero exit, not the usage code 2 that the missing --date case already expects. I want every refused filter value to be reported as "--option: 'value' não é um número inteiro válido", with exit code 2, before any connection is tried.

The filters are number lists that end up in statements. So the refusal has to cover more than a stray letter. A whole entry like "1) OR 1=1" must be rejected as not an integer. So must a decimal such as "4.5" in --camaras and a value too large for the integer type, "99999999999" in --idades. I will cover all of these with a small table of option, value and expected message, looped in one test, rather than writing near-identical blocks. The message names the offending entry, not the whole list, except where the whole value is the single entry.

The crash in a display-less setting probably comes from Qt choosing a windowing platform from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, then failing to connect and aborting during start-up. The command only writes CSV or PDF, so it should never depend on those variables. I still need to look at how the process sets up its application object before deciding the fix. In the test I pin down the outcome over four environments: an unreachable X display, an absent Wayland compositor with XDG_SESSION_TYPE=wayland, and QT_QPA_PLATFORM set to xcb or wayland together with a bogus display. Each must exit 0 and produce the CSV. I remove the file before each run so that a stale file cannot hide a failure. The render helper has to accept an environment for this, and it probably already does or needs a small extension.

For the language problem, Qt's QCommandLineParser supplies its own strings: "Usage:", "Options:", "Displays help", and the unknown-option error. Under LANG and LC_ALL set to C or C.UTF-8 these stay English, because no Qt translation is loaded for that locale. The tool's rule is one language per tool. So the test runs --help under both locales and expects "Opções:" and none of the English phrases. It also runs --nope and expects exit 2 with "Opção desconhecida 'nope'". The fix must not depend on the system locale, so loading a translation based on the current locale alone would not be enough.

The typed-option test already rejects "1e0" and " 1" for --line. I am adding "1.0" and "1.00000000000000000001". A parse through a floating-point type would accept the first, and would round the second to 1, so both must be refused with the "--line recebe" message. That confirms --line is read as a whole integer.

Other pieces move in the same spirit and will need their own tests. Settings files are capped at 64 KiB, so /dev/zero is refused. The SQL command needs --write before it runs changes. Reasons for unreadable files should also come out in Portuguese. In this file, though, the tests pin down exact messages and exit codes, headless success across display variables, and locale-independent Portuguese from the parser.